A work line that is carried over between runs can go wrong when the full-number setting changes in between. Who a number is depends on that setting, so a later run may fail to recognise people the line already reached. It then writes to them again or loses track of them. The line should keep the mode it began in, and it should record each of its runs.

A line file whose people do not match their recipients should be refused with a clear reason. The "not to write" list that a user may take as an exclusion file should also hold under the new setting.

Today a work line holds a label, a start time, whether user names count, the current progress path, and the people with their identity, recipient and outcome. `not_to_write()` returns only the identities of people who were reached or excluded. Whatever turns a recipient into an identity probably takes the full-number mode from the current config. That mode is not part of the line. If a line starts with full numbers off, "+7 900 111-22-33" is stored as "9001112233". After the user switches the mode, the same recipient may come out as a different identity, so the carried-over run no longer finds that person as already handled.

The fix is to let the line decide the mode once. I give `WorkLine` an optional `full_numbers` that is written as a header field only when it is known. An empty value is real: line files written before this change lack the field, and I still have to read them. For such a line I infer the mode from its people. I try the current setting first and then the opposite one, and I adopt whichever mode makes every person's identity match its recipient.

If the line already kept a mode, I check against that mode alone and do not fall back. A mismatch there means damage, not an old file. The same check also catches a file where a person is simply somebody else, such as identity "9004445566" against recipient "9001112233". For e-mail lines the mode does not matter; each person is compared through the e-mail identity instead, and the first mismatch is reported. The message names both spellings, for example «получатель «b@example.com» записан как «boris@example.com» — это другой получатель».

Another option is to recompute every identity under the new setting whenever the line is read. I reject it because two people could merge or split, and the line would then silently repeat or drop someone. Keeping the line's own mode avoids that.

Recipients can be spelled in more than one way, so `not_to_write` gains a flag. With the flag set, the list also includes the recipient's own spelling whenever it differs from the identity. A notice file handed to the user after a killed carry-over can then serve as the exclusion file under either mode. I am also adding a list of runs, each with its start, its progress lines and the exclusion file it took. That lets the line remember its whole history and not just the run going now. The writer and the reader both need the new `full_numbers` and `run` records.

The round-trip test should set `full_numbers` to false and one run, and check that both read back. It should check that `not_to_write(true)` adds "+7(900)111-22-33" after its identity and adds nothing for people whose spelling already equals their identity. A table of cases for `check_line_people` should cover five situations:
- A kept mode that fits.
- A kept mode where only the other mode would fit, which must be an error.
- No kept mode where the setting fits, so the setting is taken.
- No kept mode where only the opposite fits, so the opposite is taken.
- A person who is another recipient, which is an error.

A separate e-mail case should show that a difference in case alone is fine, while a different address is reported.